The generated benchmark database has deliveries with no stored supplier or firm data. Real deliveries keep a copy of the supplier's details and of the firm's own details as they were on the day. Without those rows, any benchmark that opens, lists, upgrades or dumps deliveries runs on data thinner than a real database. Partners also lack the VAT-registered mark, and the tax number and BULSTAT seem to be in each other's columns. Every delivery should carry consistent supplier and firm records. Databases already generated should be rebuilt, not reused.

Today the Fill struct writes partners, items, deliveries with their lines, and sales. A delivery gets its document row and its supplies_items lines, and the document row names the partner `1 + document % DataOpsDatabase::Partners`. The supplies_partners and supplies_firmdata tables stay empty, so each delivery has no snapshot of who supplied it or of the firm that received it. The partner rows also leave partner_vat_registered unset. They put the "BG"-prefixed number in partner_tax_id and the bare nine digits in partner_bulstat. That looks reversed, since a bare number is what a tax id column would hold and the prefixed form is the VAT-style one.

For each delivery I'll add one row to each table. The supplier row has to describe the same partner the document already names, so I compute `supplier = 1 + document % DataOpsDatabase::Partners` the same way. Its name, city, address and MOL must match what the partners table holds for that id. To keep the two places from drifting, I'll build the partner name and address through small helpers, PartnerName and PartnerAddress, and use them in both PartnerRows and Deliveries. The firm row is the same for every delivery: one firm name, address, tax id, VAT registered, and a VAT value of 20. The rows are keyed by doc_id and doc_dt. I'm assuming the delivery document's id is `document + 1`, which I should confirm against the existing document insert before relying on it. The bank fields have no generated data, so they go in as empty strings rather than NULL, which is probably closer to what the program writes when a partner has no bank details.

While I'm here, the Cyrillic strings were converted with ToAnsi on every row inside the partner loop. I'll convert each one once into a member of Fill, next to itemWord and unit, and reuse it. The partner and firm rows need the same city and MOL anyway. I'll also swap the tax id and BULSTAT so each column holds the same form in partners and in supplies_partners.

Both new tables go through BatchInsert, like the lines do. After the loop, suppliers and firm each need an explicit Flush, or the last partial batch is lost. If some deliveries had no snapshot rows, joins in the benchmarks would silently miss those documents.

A finished database is recognised by the bench_data_ops_version setting. An existing version-3 database would otherwise be reused as it stands, without the new rows. So kFinishedVersion goes to 4, and any older or half-filled file gets regenerated. The version-1 database used by the upgrade benchmark is derived from this one. It should be rebuilt when this file is newer, and that still needs a check. Any benchmark that reads partner tax fields or counts rows in these tables may also need a look.

A test should generate the database and check a few things. Every delivery document has exactly one supplies_partners row and one supplies_firmdata row with the same doc_id and doc_dt. The supplier row's name, address and tax id equal those of the partners row the document names. partner_tax_id is the bare nine digits and partner_bulstat the "BG" form. The finished key reads 4.